Two Worksheet entry points, `user_edit` and `user_choose`, each carry their own copy of the same logic. After acting for the user, each decides whether to call the workbook's macro module, looks the module up, and keeps the application and workbook alive while the handler runs. The copies can drift apart, and any future user action would need a third copy. I want one shared path that both use, so that event dispatch behaves the same for every user action, with no change in what handlers observe.

Today `user_edit` applies the formula through a single-cell Range, and `user_choose` sets the control's list index. Both then repeat the same steps. They return early if there is no application, if `enable_events()` is off, or if the workbook has no macro module. Otherwise they resolve the module through `detail::macro_module_ref` and, if the relevant member (`on_change` or `on_control`) is set, take `shared_from_this()` on both app and book before calling it with app, book, sheet and the subject. Holding those references matters because a handler may close the workbook or quit the application mid-call.

I'll write a helper in the file's anonymous namespace. It is templated on the handler type and subject type and takes a pointer-to-member of `MacroModule`, so one body serves `on_change` with a Range and `on_control` with a Control. A virtual or std::function wrapper would add indirection for no gain. Passing the member pointer keeps the "is this handler set" check inside the shared code. The helper reaches the workbook through `sheet.workbook()` rather than `book_`, because it isn't a member. The order stays the same: the user's action happens first, and only then does dispatch run. The early returns stay in the same order too.

Tests should confirm that both paths still fire their handler. They should check that neither fires when events are disabled or the module is empty or lacks that handler. They should also check that a handler which closes the workbook or quits the application during the call doesn't leave the caller touching freed objects.